Two things about choosing the registry database are missing or broken. The registry location can be set only through the HIVEWRIGHT_REGISTRY environment variable, so it cannot be given on the command line. Also, when that variable carries the Wine registry prefix followed by a relative path, the prefixed value is not anchored to the folder the program was started in. The process then moves to its own folder, so the wrong database gets opened. Both forms should resolve against the start folder. A bad registry option should give a clear usage error.

Right now AnchorRegistryPath reads HIVEWRIGHT_REGISTRY. It returns early when the value is empty or when std::filesystem::path treats it as absolute. Otherwise, if current_path succeeds, it prepends current_path before PrepareProcess changes directory. A value that begins with hw::platform::kWineRegistryPrefix reaches that code as a single string. The whole string, prefix included, gets joined onto the start folder. The scheme ends up buried inside a filesystem path, and the result is probably no longer recognised as a Wine registry. My fix is to peel the prefix off first, anchor only the remainder, and then put the prefix back in front. I don't want separate code for each scheme. A string_view prefix that is either the Wine prefix or empty keeps one path through the function. I still return early when the remainder is empty or absolute, and when current_path fails. That last check now happens before the path test, which is harmless.

For a command-line option, argv has to become an editable std::vector<std::string>. A new TakeRegistryOption removes the option from that vector and resolves it against startDir, so ParseCommandLine never sees it. It returns an error string. When the string is non-empty I print it with a "hivewright: " prefix on stderr and return kExitUsage. The option parsing lives in its own registry_option header, and I still need to check that ParseCommandLine accepts a vector of strings.

Tests should cover a Wine-prefixed relative value becoming prefix plus absolute path, a plain relative path, an absolute path and a prefixed absolute path both left alone, and a bare prefix left alone. For the option, they should cover removal from the argument list, relative resolution against the start folder, and a missing value producing the usage exit.